Wrapped text can come out with an empty line, or a line that starts with a blank, when it has a run of spaces (such as a double space) right where a line break falls. Extra blanks after a word should stay on that word's line, so no empty lines appear.

WrapWords splits the text at every single space with wxSplit, so a run of blanks produces empty words between the real ones. For each word it builds the candidate line and measures it. When the current line is non-empty and the candidate is wider than the limit, it moves the line to the result and starts a new line with the word. For an empty word, the candidate is just the line plus a space. If that trailing space is what pushes the width over the limit, the line is flushed and the new line starts empty. That leaves the new line empty, and the next word then starts it without a leading space.

My fix is that an empty word never causes a break. It is simply appended, so the blank stays at the end of the previous line. I prefer this to collapsing runs of spaces, because it keeps the author's spacing within a line and only stops blanks from opening a line. A trailing blank can make a line measure slightly over the width, but it is invisible, and the next real word still breaks normally. A long single word still keeps its own line. A test should wrap text with a double space at the break point and check two things: the output has no empty line, and no line begins with a blank.